Cropping, flipping and turning a photo currently copy the whole image out, build a second full copy with the pixels rearranged, and write it back. For large in-memory photos this holds about two extra copies of the image at once and moves every pixel several times. The result is slow and can fail for lack of memory on images the program could otherwise handle. When a photo's pixel rows sit in its own memory buffer, these operations should rearrange the pixels where they are, with little or no scratch memory. The results must be exactly the same as today. Other photos keep working as they do now.

Right now `crop_image`, `flip_image` and both branches of `turn_image` go through `read_rect` into a `Pixels` buffer. The flips and turns then `allocate` a second `Pixels` of the same size, fill it with the mirrored or transposed pixels, and write it back. A crop copies only the kept rectangle and calls `write_all`. That is general, because it only uses the photo's read and write interface. The cost is that a flip or turn keeps the image plus two full copies alive at the same moment, which is where large images fail. When the photo is a memory image whose rows live in its own buffer, none of that is needed. I can reach the rows directly through a base pointer and a row stride and rearrange them there.

For mirrors I walk rows from both ends toward the middle. A horizontal mirror reverses each row in place, with the pixel swap templated on the channel count 1 through 4. A vertical mirror swaps the two rows through one row of scratch. A half turn is simply both mirrors in one pass. With an odd height the middle row has `y == other`, so it gets reversed once and is never swapped with itself. If the scratch row cannot be obtained, or the rows are not directly reachable, I return false and the existing copying path runs unchanged.

A crop in place works because the kept rectangle starts at or to the right of and below the origin. Each destination row at `r * stride` comes from `(y + r) * stride + x * channels`, which is never earlier in the buffer. So going in ascending order never overwrites a row still to be read. I use `memmove` because the source and destination can overlap when `y` is 0. After moving the rectangle to the top-left corner, I rely on `PhotoExpand` keeping the top-left pixels when it shrinks the image. The code comment assumes this, but I want to confirm it against `PhotoExpand` itself. Unlike the turn, the crop path has no width or height guard, so I should also check that callers already validate the rectangle.

A quarter turn cannot realistically be done in place for non-square images, so I keep one turned copy instead of two. I gather pixels in 32×32 tiles so that both the strided reads and the column writes stay in cache. Then I call `PhotoExpand` to the swapped size, fetch the rows again because the stride or base may change, and copy the turned rows in. I check the size multiplication for overflow. If the allocation fails I report status 1 instead of falling back, because the fallback needs even more memory. If the second row lookup fails, I also report an error rather than writing blindly.

The row-access helpers, the scratch allocation that can fail and the checked multiply come from the render-memory header, so I include it. I still need to check that it exposes exactly what I use for memory images, and that `direct_rows` is false for every other kind of photo.

Tests should compare the direct paths with the existing copying path on memory images. They should cover channel counts 1 to 4, odd and even heights, non-square sizes, and sizes that are not multiples of the tile. Crops should include a zero offset and a rectangle touching the bottom-right edge. The tests should also confirm that photos without directly reachable rows still give identical results through the old path.